The projection helper keeps its own private table of interned attribute names and constants, although the rest of the extension module already needs the same names. Several functions here also count references by hand: the osr exception switch, the twin lookup, the GDAL error-text repair and the nested list builder for batched coordinates. Each early return has to remember its own decref. I want this file to use the module's shared name table and to hold every owned reference so it is released automatically. Behaviour must not change, and there should be less to get wrong when a path fails.

Right now this file builds a `Names` struct on first use and never frees it. The struct interns the mangled `_ProjectionHelper__...` attribute names, `sourceProjection`, `targetProjection`, the GeoJSON keys, `project`, `TransformPoint`, and the integers 1, 0 and 4326. It throws `py::error_already_set` if any of these fails to be created. Other parts of the module probably keep similar tables, so the same strings are interned in more than one place. Replacing `names()` with a thin call to the shared `interned_or_throw<py::error_already_set>()` keeps the throw-on-failure contract that `helper_init`, `helper_project` and the batch code depend on. Before relying on it, I still need to check that the shared `Interned` table has every field this file reads, under the same member names. The callers switch from `Names&` to `const Interned&`, and that fits, because nothing here writes to the table.

The reference-counting sites are the other half of the work. In `use_exceptions` the function object `f`, a new reference from either lookup, is released by hand after the call. `Ref` can own it instead, with `put()` handed to `PyObject_GetOptionalAttrString` and `reset()` used for the fallback to `UseExceptions`. This assumes `Ref` offers `put`, `reset`, `release` and a boolean test; if it doesn't, those have to be added next to it. `twin_of` currently takes a new reference from `PyObject_GetItem`, drops it, and returns the pointer as borrowed. Holding the result in a `Ref` and returning `get()` does the same thing more plainly. It still depends on the table keeping the twin alive while the transformer lives, and I will keep that comment.

`gdal_result` is the most delicate case. The raised `UnicodeDecodeError` must go back unchanged when its `object` is not bytes. It must be dropped if decoding the replacement text fails. In the normal case it must become the context of the new `RuntimeError`. Both `PyErr_SetRaisedException` and `PyException_SetContext` steal their argument, so each of those paths has to call `release()`, and the decode-failure path just lets the `Ref` drop it. That matches the old explicit `Py_DECREF`.

In `Batch::build`, both list constructors can fail partway. Letting a `Ref` own the partly filled list means a failed `PyFloat_FromDouble` or a failed nested build frees the list with some slots still NULL. List deallocation tolerates NULL items, so this is the same as the old manual decref. The successful paths return `release()`.

I prefer this to adding a separate helper per site or to wrapping everything in pybind11 objects. The file already uses `Ref` and the raw C API throughout, and the hot loops in `Walker` and `Batch` should stay free of pybind11 overhead. I'll also sort the includes while I'm there.

No visible behaviour should change, so the tests should guard what exists. One test is the `RuntimeError` whose text has invalid bytes replaced and whose context is the original decode error. Another is the non-bytes decode error passing through unchanged. Others are the fallback from `_UseExceptions` to `UseExceptions`, the walk taken when no twin is found, and the error paths of batched projection. A loop that repeatedly triggers these failures and checks that reference totals stay flat would catch a missing or extra release.